Three places in the desktop code talk to the X server directly: the display-mode switching, the startup-notification ending and the keep-above window request. Each carries its own copy of the same small XCB plumbing: finding the X11 connection through Qt, picking the default screen, interning an atom, and wrapping replies so they are freed. The copies have already drifted in small ways. I want that plumbing to live in one shared place that all three use, with no change in what they do on X11 or when no X11 display is present, so later X11 work does not add a fourth copy.

Right now the display-modes file defines its own Reply alias and reply() wrapper, which is a unique_ptr with free as the deleter. It also has x11Connection(), which asks qGuiApp for the QX11Application native interface and returns nullptr without one, and defaultScreen(), which takes the first root from the setup. The startup-feedback file repeats the connection lookup inline, and that copy also guards against qGuiApp being null. It also has an atom() helper built on std::strlen. The window-stacking file has internAtom() built on qstrlen, and it writes the unique_ptr out by hand in rootOf(). In every copy a failed atom lookup gives XCB_ATOM_NONE. The copies differ in spelling and in the qGuiApp guard, and nothing else.

I'll put these helpers in a shared header, in its own namespace: connection(), defaultScreen(), atom(), and a Reply type with reply(). Then I'll remove the local copies. The display-modes file keeps its anonymous namespace and brings in defaultScreen and reply with using-declarations, so the existing calls stay as short as they are. The Crtc struct has to spell its member type as the shared Reply. The shared connection() should probably keep the null-qGuiApp check that startup feedback relied on. That is the stricter behaviour, and endStartupFeedback may run without an application object. The other two callers lose nothing from it. Includes need trimming: QGuiApplication, xcb.h, memory and cstdlib go wherever the header now supplies them. startupfeedback still needs cstring for its own use, which I should confirm. The build setup may need the new header listed.

The behaviour to pin down is the no-display path. With no X11 connection, DesktopDisplayModes::load() should return an empty list, change() should return BadMode, requestKeepAbove() should return false, and endStartupFeedback should return quietly. On a real X server, atom() should return a non-NONE value for a standard name. Everything else is a mechanical rename that the compiler checks.